For versions 0x0800 and up, the damage tests' expected record count still assumes an older copy-selection rule. The reader now takes every field from the active control-page copy, and damage can make either copy active. The tests must expect a count that a walk always reaches, whichever copy wins.

Today RecordCountSeen returns copy 1's count below 0x0600. Otherwise it picks the copy with the greater counter, equal going to copy 2. From 0x0800 on, with the wizard variant, it looks for copy 2 at twice the page size, else at one page size. From 0x0800 on, the reader takes every field from the active copy: the sound one with the greater usage counter. Damage to the signature, kind or page size can flip which copy is active. So predicting the winner in the helper would mean copying the reader's soundness checks, which is fragile. Both copies announce the same records, and a wrong count only shortens the walk. So for 0x0800 and above I return the smaller of count(0) and count(sample.built.controlCopyBytes), using the fixture's copy offset rather than a computed one.

The older path stays as it is. The header comment needs updating to match. The tests that use this helper are being reworked in step: the control-page sweep merges into one test covering fields only the newer versions read, the page-size test damages both copies, and the page-number test writes 32-bit numbers.